The steady-state strategy setting and the steady-state outcome are plain ints, so any number can be stored or compared and the code cannot say which values mean what. The strategy and outcome should become named, type-checked choices. Model files must still read and write the same `SSStrategy=` integer so existing files keep loading and saving unchanged.

Right now the settings reader assigns `IntField("SSStrategy=%d")` straight into `s.steadyStateStrategy`. The model-file writer passes that field to `w.Int` as an int. Elsewhere the strategy is turned into a scoped enumeration, `SteadyStateStrategy`, and failures become `SteadyStateOutcome`. Once the field has the scoped type, neither the implicit conversion on read nor the one on write compiles. So this file only needs explicit casts at those two places: the read casts the parsed integer to the enum, and the write casts the enum back to int. The file format stays an integer, which keeps old model files compatible. Mapping through names or rejecting unknown numbers would change the format or how it behaves.

The main edge case is a stored number that has no named strategy. The cast keeps it as is rather than refusing it. The steady-state tests expect strategy 7 to behave like strategy 3, so that is deliberate, and the reader should not clamp it. A round-trip test should load `SSStrategy` values, including one that has no name, save them again, and get the same integer back in the text.